Our test doubles are scattered across several test folders. The message box recorder, the shell recorder, the screen fake, the temp folder helper and the file-commands UI recorder each live beside whichever suite needed them first, and some are copied from one suite to another. Each suite also names the same fake differently. I want one shared home for these doubles, with one name for each. The main-window tests should also stop checking things a fake cannot really prove, such as which window owns a dialog. Only tests against the real Qt services can show that.

Today the main-window tests include a UI-specific fakes header and reach into the services fake through `msgBoxRecorder`, `shellRecorder` and `dialogOwner`. Other suites get similar recorders from their own folders. The file-commands tests declare a private `RecordingUi` with its own `RecordingMsgBox`. The about-box tests use a help-specific `RecordingShell` and a raw `QTemporaryDir`. The file-menu tests pull `TempFolder` from the files test folder. The same idea lives in several places under several names, so a change to one copy can drift from the others.

I want the screen fake, the recorders and the temp folder in one support area, with consistent member names on the services fake. The main-window suite will then include the shared screen and services headers. It will read `services.messages` for message boxes and `services.desktop` for opened documents, which describes what each records better than the old recorder suffixes did. The `RecordingMsgBox` behaviour has to survive the move exactly. It keeps every request, answers `Ok` whenever the buttons are `Ok`, and otherwise gives the configured answer, which `answerWith` can change. `AnsweringNoChangesNothing` depends on that. It switches to `No`, and then expects two requests with the texts "Новая игра?" and "Начать заново?". It also expects the second request's title to equal the window title it set just before.

I also drop the `dialogOwner` checks in the F3 and About tests. That field only showed that the form passed itself to the fake, which says little about what a user sees. The real question is whether the Qt dialog is parented to the main window. The services are now probably built from `declare` and hold the main window themselves, so the form may no longer pass an owner at all. I considered keeping an owner field on the fake for continuity. But it would assert an implementation detail that the real services check better. So ownership moves to the QtServices tests, which drive a real `QFileDialog` modal. They check that its parent is the form, that save and open set the right accept mode, and that it starts in the program folder. The old fake-side check of the dialog's folder in the file-menu tests goes for the same reason.

Other suites have to follow. The file-menu tests rename `chosenPath` to `chosen`, and they check the recorded `services.title` instead of `form.windowTitle()`. The fake records the title it was asked to show, and a separate QtServices test confirms that `showTitle` really sets the main window's title. The file-commands tests use a shared `testing::RecordingFileUi` in place of their local class. The about-box tests switch to the shared `RecordingShell` and `TempFolder`. They build paths with `utf8FromPath` and read the written page with `readBytes`, rather than going through QDir and QFile.

The remaining assertions in this file should not change in meaning. Start-up, F3, F1 and Exit must still show no message box at all. F1 must still hand exactly "/opt/zarvel/Справка.html" to the desktop recorder. About must still record one about box for "/opt/zarvel/". Ctrl+N must still ask once and then deal.

For verification, the whole test build must compile against the new includes, with nothing left referring to the old header paths. The new QtServices tests have to cover parent, accept mode and starting folder for both save and open. They also have to confirm that a cancelled dialog returns an empty path, and that the title reaches the window. Together those pin down what the dropped fake-side assertions only approximated.